Cancelling an invoice can deadlock against a workstation that is saving the invoice's sales order at the same moment, because the two take the customer, order, invoice and stock rows in different orders. Cancellation should take its locks in the same order an order save does, so neither side aborts.

Right now Executar starts the transaction and its first lock is on the invoice row, so a second workstation cancelling the same invoice waits there and later reads the status the first one left. The stock rows come after that. An order save, as the comments on this path describe it, takes the customer's row and then the order's row before the invoice and the stock. So a cancellation holding nf while a save holds cli or pv, with each then asking for the other's rows, is a lock cycle. The fix is to take the customer row with "for update of cli" through the pv join, and then the pv row, before anything else when m_pedido is above zero. An invoice with no order skips both.

I am keeping the existing lock order after that point and only putting the new locks in front of it, because reordering the invoice and stock locks would break what other writers rely on. The reversal of a cancellation, EstornaCancelamentoNF, needs the same treatment: lock the order's row before the stock rows. A test should run a cancellation and an order save on the same order at once and check that both finish without a deadlock error.